Several test files each define their own near-identical fake deck: a function that answers the time-sense and status-sense frames with canned replies. The copies drift and clutter the tests. I want one shared, parameterised fake polling deck that every test can configure.

Right now the main-window test has stoppedDeck, and the logger tests have cuedDeck and standingDeck. All three compare the incoming frame against bsgettc and bsstatus. They answer with a 0x74 0x04 time-data reply or a 0x79 0x29 status reply, and return an empty ExchangeResult for anything else. The only differences between them are the four BCD time bytes and the status byte at position four. That byte is 0x00 for a stopped deck and 0x01 when every cue is complete.

I'll add a static factory on FakeCommandPort, beside answer(), that takes the BCD time and the status byte and returns a Reply lambda. Then the fake header includes deck/protocol.h itself, and each test states its deck in one line. This file swaps stoppedDeck for all-zero time with status 0x00. cuedDeck keeps 0x23 in its time, now passed in the fourth position. The existing tests stay as they are and must pass unchanged, so the replies have to match byte for byte. In the same pass, the repeated askRestore/offerRecovery boilerplate can fold into a small helper.